Turning the border off with SetBorder(false) does not fully remove it: a static edge survives. It also breaks Tab navigation into a form's or panel's children. Border removal should strip every frame and edge and leave navigation alone.

In the off branch, SetBorder clears style bits with the literal 0x00CF0000. That matches WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX exactly, so that part is correct. The extended mask 0xFFFEFCFE is different. Its complement is 0x00010301, which is WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE, WS_EX_CLIENTEDGE and 0x00010000, which is WS_EX_CONTROLPARENT and not WS_EX_STATICEDGE (0x00020000). So the comment is wrong. The code keeps the static edge, and it strips WS_EX_CONTROLPARENT, which ControlRecord sets on by default. That flag is what lets dialog navigation reach children.

I'll build both masks from the named flags, so the code and the comment can't drift apart again. The WS_POPUP addition for forms stays. A test should turn the border off on a form and check three things: WS_EX_CONTROLPARENT is still set, WS_EX_STATICEDGE is cleared, and the five style bits are gone.